The update engine can't say what it did to each file; it only leaves log lines. The command-line front end guesses how far a run got by searching those lines for " error [". It can't tell whether an installed file was replaced, where the previous version was kept, or whether putting it back after a failed write failed too. Each entry's outcome should be recorded as data, so that --json and the closing report come from facts, not log text. The per-item code should also stop depending on the whole application state.

Today every CUpdateItem step (FormPath, OpenInstalled, Verify, Report, Apply, ReplaceFile) takes the whole AppState. Inside, ReplaceFile reaches into app.document.renamePrevious and app.log. When ExpandFile fails it renames the backup back to the target and ignores whether that rename worked. All that survives of the outcome is a line like "Updated File %s" or "renamed to". So the session has to rebuild what happened from the lines, and a failed restore leaves no trace at all.

My plan is to pass the item a narrow RunContext instead. It carries the directories, env, the log, and an optional pointer to the current entry's EntryOutcome. The document stops travelling inside that context: Verify and Apply take the VEzorazEdo explicitly, because samples are compared by its parameters. ReplaceFile gets only the renamePrevious flag, since that is all it reads. ReplaceFile then records outcome.backup after a successful rename, clears it if the restore rename succeeds, sets restoreFailed if the restore fails, and sets replaced on success.

Some cases need care. When run.current is null, a local outcome absorbs the writes, so callers that record nothing still work. The early cannotRename return for a name that is its own backup must stay. In the header, UpdateError becomes an opaque forward declaration, so I must check that engine/update_error.h declares it with the same uint16_t underlying type. I also need to fold the local Joined helper into a shared JoinedPath that keeps any path length, so an overlong path is still shown whole in the log. VEzorazEdo::Run and the session also have to change: Run fills run.record, and the session drops the " error [" line scan. Tests should cover ReplaceFile in four cases: success, expand failure with the restore succeeding, expand failure with the restore failing, and a null current. They should also check that FormPath still leaves pathOk false for kinds outside 0 to 3 and for paths over 255 characters.